When a workstation saves a booking or a booking run with the collision options on, the re-check inside the write only knows which appointment ids the user was shown. An appointment that another workstation changes after the window's check still passes as "accepted". The deletion option removes every colliding row, including ones booked since, which the user never saw. A run also deletes its source appointment even when someone else has edited it since it was loaded. Consent should cover exactly the rows the user saw, in the state they were seen, so that nothing changed or new is overbooked or deleted silently.

Today CollisionConsent holds only shownIds. FirstBlockingRow skips any colliding row whose id is in that list. DeletedByConsent returns true for every colliding row once deleteCollisions is set, unless keepPatCollisions keeps a person's appointment. So the write honours the user's agreement by id alone. It deletes whatever collides at write time, whether or not the user ever saw it. BookRun does the same with the source appointment: matching sourceTerminId is enough to doom it.

To tell "the row I was shown" from "the row as it stands now", I need the edit stamp, Datum_Bearbeitung. ReadCollidingRows will read it into CollidingRow, with Null as 0. Consent then carries id and stamp pairs instead of bare ids. A row counts as agreed to only when both match. The stamps are OLE dates held as doubles, so I compare them rounded to whole seconds rather than by exact equality. Two Null stamps compare equal, which is fine because both mean "never edited". Deletion becomes limited to rows seen unchanged. A row booked since is absent from the consent, so it is neither deleted nor waved through, and it blocks as before unless AllowCollisions is on.

A run needs a second list. The user only sees the collision display for one slot, but confirms the run as a whole. The appointments on the run's other days, as they stood at confirmation, may be removed by the deletion option. They must never be overbooked on the strength of that confirmation. So consent gets a separate list that DeletedByConsent accepts and FirstBlockingRow ignores. A helper in the run code reads those rows per step at confirmation time. RunRequest also gets the source's stamp as loaded. A changed source is no longer doomed, falls into the remaining rows, and is judged like any other. The resource-id parsing is duplicated in SaveTermin and BookRun, so I pull it into ResourceIdsOf while I'm here. The window and callers that fill the consent and RunRequest still need a look to pass stamps through.

Tests should pin these points. A shown row with a different stamp blocks and is not deleted. Stamps that round to the same second count as the same. A row absent from the consent survives the deletion option. A confirmedOnRun row is deleted when deletion is on but still blocks when it is off. Persons' rows are kept under keepPatCollisions. A run whose source stamp changed leaves the source in place. ResourceIdsOf returns ids in list order and skips non-"D" entries.